Copies now store the databases' row counts in the archive beside each database file. Some tests against the real Firebird server still assume every file in an archive, or every file a restore extracts, is a database. The restore test that expects exactly one extracted file now fails for the wrong reason. These tests should check database files specifically, so they keep guarding the behaviour they are meant for. The small tmpfs mount helper is also copied into more than one test file and should be shared. A few unbraced assertions under plain `if` statements should be tidied too.

The restore test ExtractedFilesAreReadByTheServerAndByNoOtherUser collects the files the restore extracts and expects that list to hold exactly one entry. That held while an archive carried only the database's .fbk. The archive now also holds the row counts, so the restore extracts at least two files and the count check fails, even though the restore succeeded. The test exists to show that extracted files are readable by the server and by no other account, and that the run leaves nothing behind. The count was only a sanity check that the database got out.

I will keep the intent and narrow the check. I will filter the collected names for ".fbk", case-insensitively, and expect exactly one. I could instead expect a total of two, but that ties the test to how many extra entries an archive carries, and this is already the kind of change that broke it. The check on DestaExecucao() staying empty is left unchanged. That check still covers the row counts file, so nothing from the run may linger, whatever kind of file it is.

The tmpfs helper in this file mounts a tmpfs over a folder with the given options through the mount command. It records whether the mount worked, and unmounts in its destructor only if it did. The platform test for free space and private access has a byte-for-byte copy of it. I will move it into a shared test support header included as support/tmpfs_teste.h, with the same constructor, the same Montado() check and the same cleanup. Both files then use it. Behaviour stays identical, including the GTEST_SKIP when the mount fails, for example when the test does not run as root.

In FullFoldersAreNamedWithWhatIsNeededAndNothingElseIsBl…, three plain `if` statements each guard a single EXPECT_EQ or EXPECT_FALSE. The gtest assertion macros expand to their own if/else. Under an unbraced `if` this can draw dangling-else warnings, probably the reason such warnings show up. Adding braces changes nothing about which checks run for which case: the previous archive's hash, the missing file staying absent, and the large file's hash.

Other tests share the same assumption and need the same treatment. The window test that lists the archive's contents should filter for .FBK names before expecting two databases. The CLI SIGTERM test's "archive is whole" count goes from two entries to three, for two databases plus their row counts. The leftover check beside the database should look only for files named after that database's .fbk, not for every *.kvtrivenor file in the folder. The engine's refactor of Copiar and Enviar into a shared preparation step touches other code, and I will not depend on it here.

After this, the restore test should pin down that exactly one database file is extracted, that it passes the account checks, and that the run's working files are gone. The full-folders test should keep mounting its small folders through the shared helper and skip cleanly where mounting is impossible. The cases should still check the previous archive's contents, the absence of a file that never existed, and the large file's hash, each only for its own archive.